The rules-problems count in the main window's status bar only updates at start-up and on New. If someone edits, replaces or deletes the rules file while the program runs, the status bar and the problems list keep showing stale results. The count should follow the file as it changes and say plainly when the file is missing. The problems list should let the user ask for a fresh check. None of this may disturb the spell being worked on.

Right now showCount handles three cases. If the report is unreadable it shows "could not be checked" with the error, if the count is zero it says there are no problems, and otherwise it shows the count. A file that has simply gone away ends up in the unreadable branch with some low-level error text, which tells the user little. Since RulesProblems will now re-check whenever the file changes, removal becomes an ordinary event. So I check m_problems->isMissing() first and name RulesFile::fileName in a clear message, before falling through to the unreadable case. The dialog is built lazily in showList. I connect its checkAgainRequested signal straight to RulesProblems::check, so a manual recheck goes through the same path as the automatic one and the view doesn't grow its own logic. I'm also tightening the size-policy comment so it states the intent.

The tests should cover four cases: a write in place, an atomic replace by rename (as editors and QSaveFile do), a removal, and a removal followed by putting the file back. In each case they pin the resulting report and isMissing state, and confirm the typed name, Summary2List rows and open window are left untouched.